DynLib::FolderOf can return a wrong folder, or an empty one, when the address lies in the main program. dladdr names the executable by the name it was started under, which may be relative or bare. Callers need the real absolute folder wherever the program was launched from.

At present FolderOf takes info.dli_fname from dladdr and cuts it at the last '/'. For a shared library that name is normally absolute. For the main program it is whatever the program was started as, for example "./tool" or "tool". The first gives a folder relative to the current directory, which breaks once the directory changes. The second has no slash, so the function returns empty. The fix is to resolve any name that does not start with '/' before cutting it.

My first step is realpath on the reported name, which handles relative paths as long as the working directory has not changed. If that fails, as with a bare name found through PATH or a file that has since moved, I fall back to readlink on /proc/self/exe. I use that fallback only in this case, because a relative dli_fname comes from the main program unless a library was loaded by a relative path. readlink does not terminate its result, so I read at most sizeof szReal - 1 bytes and assign exactly nLen of them. If it returns 0 or less, I give up and return empty. The existing check for an empty name still runs first, so calling path.front() is fine. This needs <limits.h>, <stdlib.h> and <unistd.h>. A test should run the binary under a relative or bare name, take FolderOf of a symbol in the main program, and check that the result is absolute.